The run report has to list start entries that a FILES.BBS or DESCRIPT.ION listing drops before assembly, because a listed name cannot be an EKD name. Today such an entry is not counted and not listed, so the user cannot tell why a file is missing from the output. The report should count it among the left-out start entries and list it with its line number, its line as read and the reason. The report should also take the start name column from the run's layout, now that the layout decides where that column is.

RunReport already reports faults found during assembly. StartLeftOut increments the left-out count and, while left_out_ is under ListedLimit, lists the entry by start_name_, entry_line_number_ and the quoted name field. The new listing sources drop some entries before assembly, so no current entry line exists for them. Reusing StartLeftOut would print the wrong line number and a name field cut from a line that may never have had one. A separate watcher callback, StartExcluded, takes the line number, the raw line and a reason string from the source. It increments start_left_out_ the same way and lists under the same ListedLimit. It quotes the whole line and prints the reason verbatim, since the source may not be in fixed-column form. RunWatcher gets the pure virtual, and every watcher needs an override.

The assembler now reads StartNameAt from RunLayout rather than from settings. The layout is built after ConvertWhenColumnsMoved, so it reflects any moved columns. The report must cut the name from the same column, so StartLeftOut and DizEntryText switch to layout_->StartNameAt. Whatever sets layout_ still needs a look. Tests should check that an excluded entry raises the left-out count and lists the line number, the quoted line and the reason. They should also check that the listing stops at ListedLimit.